The engine speaks Windows-1251, and today the only bridge to Unicode is UTF-8. Hosts built on JavaScript or Windows hold their text as UTF-16. To talk to the engine they have to transcode to UTF-8 first, and transcode the replies back. We want UTF-16 text to convert to Windows-1251 directly, and replies to come back as UTF-16. Anything Windows-1251 cannot carry should be refused and named in the same words the UTF-8 path uses. An unpaired surrogate should be treated as U+FFFD, the way JavaScript's encoders treat it. This lets those hosts use the engine without an extra conversion step.

At present the way back from Unicode to a Windows-1251 byte goes through ByteOfCharacter. That function checks a 256-entry kCyrillic table for U+0400 to U+04FF, and anything outside that range goes to a binary search over kByCharacter. kByCharacter is kUpperHalf turned around and sorted by character with std::sort in a constexpr lambda. On the way out, each byte from 0x80 to 0xFF has a precomputed UTF-8 form in kUtf8Forms, and 0x98 becomes U+FFFD. Both directions assume UTF-8 on the Unicode side. The C interface probably converts through these functions too, so a UTF-16 host has no direct path at all.

For UTF-16 the unit is already a code point for everything on the Basic Multilingual Plane apart from surrogates. I want each unit handled with one lookup and no search, so I am replacing both kCyrillic and kByCharacter with one two-level table, kBytePages. The unit's high byte selects a page through page_of, and the low byte indexes that page. Windows-1251's characters sit on four pages (U+00xx, U+04xx, U+20xx, U+21xx), so five pages of 256 bytes are enough. Page 0 stays empty and serves every other high byte, surrogates included. I fill the table for ASCII as well as the upper half, so ByteOfUnit answers every unit. A result of 0 means there is no form, except for U+0000, which really is byte 0.

ByteOfCharacter then becomes a bounds check against 0x10000 followed by ByteOfUnit, and the UTF-8 path shares the same table. Dropping the sort, the count and the binary search also lets me remove the algorithm include. Going the other way, one byte to one UTF-16 unit is just a 256-entry array, kUtf16Forms, with U+FFFD at 0x98. AppendUtf16 resizes the output by the input length and writes one unit per byte.

The UTF-16 encoder reserves one output byte per unit and walks the input. It stops at the first unit whose byte is 0 unless the unit itself is 0, and at that point it truncates the output back to where it started. Surrogates fall on the empty page, so they reach this error branch without any extra test. Only then does CharacterAt work out what to name. A valid high/low pair becomes the supplementary code point. A lone low surrogate, a high surrogate at the end of the text, or a high surrogate followed by anything other than a low surrogate becomes U+FFFD. That covers the case of two high surrogates followed by a low one: the first high surrogate has no partner, so it is named as U+FFFD. To keep the messages exactly the same as the UTF-8 path, I am moving the snprintf text into NoFormMessage, which Describe also uses. The UTF-16 path needs the character's UTF-8 spelling for the «…» part, so it gets a small EncodeUtf8 helper.

The header needs the overloads and a comment about how unpaired surrogates are treated. The C interface gets a ToEngine for char16_t text and a ToHost that fills a u16string. Both are then wired to a reply_utf16 entry point, which still needs a look to make sure it throws the same encoding failure.

The tests should convert every character up to a little past the BMP, skipping surrogates, through both UTF-8 and UTF-16, and check that the output and the message agree. That pins down the new page table against the UTF-8 path. They should also run every byte through AppendUtf16 and compare it with AppendUtf8. Further cases should cover an emoji, U+10FFFF, a Greek letter, each kind of lone surrogate, and the two-high-surrogate sequence, each leaving the output untouched after the failure. A round trip of Cyrillic text with punctuation through UTF-16 should rule out a regression for the common case.